A sync test that requests synchronizations for a list of reasons and waits for each to finish sometimes fails on a 30-second wait. A connection to a stopped server's port can hang longer than that (once under Wine). The wait should cover the worst case so the test stops failing spuriously.

Right now the test calls c.pedir(m) for each motivo and, for every reason other than Escrita, waits on the terminou spy with a fixed 30'000 ms timeout. If the first reason is Escrita, it waits once more after the loop with the same 30 seconds. When the server is stopped, a connection attempt to its port can hang instead of being refused. The request is then only given up when ClienteDav decides it has gone too long without progress. That limit, ClienteDav::SEM_PROGRESSO_MS, may exceed 30 seconds, so fim.wait can time out even though the sync would finish correctly.

Raising the literal to a bigger number would break again if the client limit changes. So I'm tying the wait to the constant: SEM_PROGRESSO_MS plus 30'000 ms of margin. I'll use that one value for both waits. I'm leaving the QTRY_VERIFY on pendente() at 30 seconds because it only waits for scheduling to settle. I need to check that SEM_PROGRESSO_MS is accessible from the test, and add a comment explaining why the wait is so long.